When a list is limited to the view period, the status bar row count shows the list's own name. That hides which period the count covers. For such lists, the status bar should name the stored view period instead, so users know what range they are counting.

Right now showRowCount always builds the status message from controller_->OName(), or an empty string when there is no controller, followed by model_->expectedRows() and "įr.". For lists whose rows are filtered by the view period, that label is misleading. The number depends on the period, but the text names only the object. HostServices already has a static listsPeriod(OID) check, and services_ exposes storedPeriod(). A periodShown helper turns a period into display text, so I can reuse all three.

I keep OName as the default and override it only when both services_ and controller_ are present and listsPeriod(controller_->OID()) holds. That way a null services_ or controller_ falls back exactly as before, with no dereference. The count part of the message stays the same. I still need to confirm that periodShown handles an unset stored period sensibly. A test should check that a period-limited list shows the period text, and that other lists still show OName.